When a program passes no title of its own, the Open and Save file dialogs fall back to the hard-coded English "Open" or "Save As". A user running in another language, Japanese for instance, gets an English caption while the rest of the dialog should follow their language. The default title should be in the user's language, like the system's own dialogs.

Today ReadRequest takes lpstrTitle when it is non-null and non-empty, and otherwise picks the literal "Save As" or "Open" depending on save. Other places are moving off fixed English strings too. The message box buttons and the file dialog's labels and buttons now come from dialogs::StandardTextOf with a dialogs::StandardText value. The title fallback is the last English literal in this path. If I left it, a Japanese user would get translated labels under an English caption. So I include standard_texts.h and choose StandardText::SaveAsTitle or StandardText::OpenTitle from save.

A title that the caller sets still wins unchanged, and an empty title still counts as missing. StandardTextOf hands back a const char*, and request.title is a std::string, so the result of the conditional converts fine. The comment on DialogRequest::title should stop naming "Open"/"Save As" literally. A test should set a Japanese user locale, open both dialogs with no lpstrTitle, and check the caption. It should also check that a caller's title stays as given.